A prompt's F2 key (main-menu entry 2, the destination menu) only works after the output layer has registered that menu. Otherwise it just beeps. The menu should be available to num_input by default, with replacing or removing it kept only for tests.

Today this header describes the destination menu as something the output layer registers through set_destination_menu so that num_input can run it. With nothing registered, run_destination_menu only beeps. That makes F2 in a prompt depend on some setup step having run first. The header checks had the same kind of global hook for their conversions, and they now take those conversions as arguments to mast_format_check and namefile_version_check instead. For the menu, the real one from output.h should probably be in place from the start. If so, set_destination_menu becomes purely a seam for tests. I am keeping the same signature, which returns the previous menu so a test can put it back.

The comment has to state this plainly. A test may install its own menu, or none, and F2 then only beeps. It has to stop claiming that the output layer registers the menu. Any remaining registration call in the output layer still needs a look, and probably goes away. A test should pin three things down. F2 reaches the real menu without any registration. A replacement menu is called in its place. After setting nullptr, only a beep happens, and the returned pointer restores the original.